Cancelling an export does not always stop it. If the cancellation token is set after the last frame has gone to the encoder, while the writer flushes and closes the movie, the export still completes. It renames the new file over the earlier output and reports success. The same can happen while the pipeline waits for the writer to have room.

A cancellation should be honoured right up to the moment the finished file is renamed into place. The earlier output must stay untouched, no temporary file may be left in the folder, and the caller must get the cancelled outcome rather than a finished export.

Today the writer's thread only learns of a cancellation through `cancelWriting()`, which sets `cancelRequested` and wakes the condition variable. In `encodeUntilFinished` the thread waits until `cancelRequested` is set, the queue has a frame, or `finishRequested` is set. After the queue empties it flushes the encoder, drains packets, closes the file, and checks `cancelRequested` once more before the rename. Nothing in that tail looks at the export's cancellation token. The pipeline probably only checks the token between frames, so a cancel that arrives after the last frame is missed and the new file replaces the old one.

I see two fixes. One is to keep the token on the pipeline side and call `cancelWriting()` when it flips, but nothing on that side runs while `finishWriting` is flushing, so I would need a watcher thread. The other is to hand the writer a reference to the token and let its own thread check it wherever it already checks `cancelRequested`. I prefer the second. I'll add `stopWhen(flag)`, which stores a pointer to the atomic and notifies the condition variable, and a `stopping()` helper that is true when either `cancelRequested` or the flag is set. The pointer is itself atomic because the pipeline thread sets it while the writer's thread reads it. Whoever flips the token cannot notify our condition variable, so the plain wait becomes a `wait_for` loop that re-checks every `stopPollInterval` (50 ms). That cost seems fine next to encoding.

Once `stopping()` is in place, every existing cancel check uses it. That covers the wait, `drainPackets`, and the locked check just before the rename, which is the last point where the earlier output can still be kept. I'll also add a check between the end of the queue and the encoder flush. A stop that comes from the flag skips `cancelWriting()`, so nobody moves the status. The `Cancelled` handler in `run()` therefore has to move it to `cancelled` under the mutex before releasing resources. I still need to confirm that `allowed()` and `moveLocked` accept that move when `cancelWriting()` has already set `cancelled`, because both paths can now reach the handler.

On the pipeline side, `runPipeline` passes `context.cancellation` to `writer.stopWhen` when there is one. After `finishWriting` returns it must look at `writer.status()` and throw `ExportCancelled` if the writer ended up cancelled. Otherwise a stopped writer would look like a normal finish. In the branch where the pipeline did not drain, a writer stopped by the token shows up as a failure of its own. That case must still count as cancelled when the token is set, so the check becomes "outcome is `PipelineCancelled` or the token is set".

Hitting the finishing window from a test is hard without a hook, so I'll add `onWritersFinishing(hook)`, stored under its own mutex. `open()` copies it into the writer, so the writer's thread never reads the shared function while a test replaces it. The writer calls the copy after the queue has drained and before checking `stopping()` and flushing.

The test should run the cancelled export twice. The first run cancels at frame 3. The second sets the token from the finishing hook, so progress reaches the last frame (10 for this clip) before the cancel. Both runs must throw `ExportCancelled`, leave the earlier output's contents unchanged, and leave the folder's entries exactly as before, so the temporary file is removed too. The hook has to be cleared after each run so it does not leak into other tests.